The rule for which squares of a piece pattern belong to the piece (an exact "1", or a "2" at the key square) is written out twice: once in the placement rules and again in the code that draws piece pictures. If one copy changes, the pictures could stop matching what the board places. There should be a single rule that both follow.

Right now `covers` is a private helper next to `onBoard` and `cellUnder`, and `footprintOf` uses it to mark board cells. `makepictures::squareFilled` repeats the same test by hand. It reads the character at the 0-based index row * 3 + column with `pattern.at`, and it treats "2" as a square only at row 1, column 1. That is the same key square as position 5 in the 1-to-9 numbering. I could keep both copies and add a comment that they must agree, but that would do nothing to stop them drifting apart.

Instead I will make the rule public as `squareCovers`, next to `edgesHold`. I will declare it in the header under the placement-rules comment, and have `squareFilled` call it with row * 3 + column + 1. The picture code then needs the game header and the `fitzel` namespace. I still need to check how `patternAt` handles a short pattern. The old `pattern.at` call would have thrown, so pictures might now behave differently on bad input. A test should check four things: a "2" at position 5 counts, a "2" anywhere else does not, "1" counts everywhere, and for every shape `squareFilled` agrees with `footprintOf` when the whole footprint is on the board.